Reading an attribute through the shared "get attribute or nothing" helper currently swallows every error, including KeyboardInterrupt and SystemExit. A user's Ctrl-C or exit should still stop the call. The same rule for dropping errors should apply everywhere, and there should be one way to write straight to standard error.

Today `get_attr_or_null` calls `PyError::fetch()` and throws the result away, so any exception raised while reading the attribute disappears, even one that is not an `Exception`. The module-inspection code already keeps its own `may_discard` and `discard_pending_error`, which drop only ordinary exceptions and rethrow the rest. It also has its own loop that writes to fd 2. The panic code has a second fd-2 writer, `write_fd2`, which fails silently. I want both policies in the shared error header. I'll declare `may_discard` and `discard_error` there, implement them next to `PyError`, and have `get_attr_or_null` call `discard_error`. Then `is_asset` can use `get_attr_or_null` and lose its hand-written copy of that logic.

For the writer, the panic path has to stay `noexcept`, and the stderr reporter has to throw a `Fault`. So the shared `write_to_fd2` returns 0 on success or an errno. A zero-byte write counts as EIO, and EINTR is retried. Each caller decides what to do with the code. Tests should show that a KeyboardInterrupt raised from a `__quarl_kind__` property still propagates, while an AttributeError still means "not an asset".